A few spots in the headless UI layer break the project's formatting conventions. One-line function bodies and an over-long `if` with its statement on the same line are packed together. These should be reformatted to match the rest of the file, with no change in behaviour, so automated format checks stay clean.

Three spots in this file stray from the prevailing style. The helper `given` in the anonymous namespace and `HeadlessLayer::dismissMessageBox` each put their whole body on the signature line. The loop in `HeadlessLayer::windowList` puts the `record.definition.kind == ui::WindowKind::Child` test and the `titles.push_back(record.definition.caption)` call on one long line. This probably comes from the formatter settings being stricter than whatever last touched these lines, or from the line-length limit. The fix is purely cosmetic. Each short function gets its body on its own line in braces, and the push_back moves to an indented line under its `if`.

I'm keeping the `if` unbraced, because the surrounding `for` loop has no braces either. I'm also not adding any comments or logic. `given` still returns `otherwise` when `value` equals `ui::kNotGiven`, and `dismissMessageBox` still returns false. No test needs to change. Running the formatter check over the file again should report nothing, and the existing tests should pass unchanged.